When a journal entry is accepted without a lease, the acceptance call still passes this connection's lease provider, so the stored procedure receives fencing input that no lease backs. Without a lease, acceptance should send no fencing values at all. With a lease, the lease should supply them itself.

Today acceptWithProcedure sets three fencing parameters on the query itself. zorelLeaseProvider is always set from providerKey(who_.provider). zorelLeaseRun and zorelLeaseSeconds are set from lease_ when there is one and to a null QVariant when there isn't. So a lease-less acceptance still hands begin_acceptance a provider. The fencing values are also pieced together here, not by the lease that owns them.

I plan to let the lease bind its own fencing parameters through a bindFencing(q) call, made only when lease_ is set. Without a lease I leave all of them unset, so they stay NULL and begin_acceptance checks none. This depends on DbQuery sending an unbound named parameter as NULL, which I still need to confirm. Any other caller that binds these parameters by hand probably needs the same move. Tests should cover two cases. Without a lease, acceptance succeeds and runs no fencing check. With a lease, the provider, run and seconds reach the procedure, and a stale lease is still rejected.